When the parameter dialog's OK is pressed with the "Trigger" recording mode selected, it is not clear what recording identifier gets stored, or that the chosen trigger level comes back. Both need pinning down so the Scan Input dialog reliably hands back "Trigger" and its level.

The model test TheTriggerLevelWorksOnlyWithTrigger already checks the enable state and text of control 1054 and edit 1055. It checks that PageUp moves the shown value from "0" to "10", and that switching to ID_RECORDING_ON disables the scroller and blanks the text. Nothing checks what Commit writes once Trigger is chosen. I want to copy the model at that point, commit into a copy of params, and assert that recordingId is 1124 and Values().triggerLevel is 100. I copy so that the test's later clicks still run on an untouched model.

At the dialog level, I change the Scan Input test to pass App().params.triggerLevel straight through. OK should give back 80 and recordingId 1124. Cancel should leave both the level and ID_RECORDING_OFF as they were, even after a scroll. The Scan Input command probably still runs with recording off. I also want the ScanFile test to show that a stored cursor offset of 250 is reset to 0 by the automatic dialog.